Three problems in the downloader need fixing. A module update that arrives as an archive only queues its one named file for the updater, so the rest of the archive's contents, including files in sub-folders, never get installed. An out-of-date size in the database makes an otherwise complete download fail. And installing 7-Zip at start-up needs the service database, when only the web server should be required.

Right now `Telecharger` calls `m_connect(reconnect)`, whenever it is set, before downloading. There is no path that needs only the web server. I'll move the body into a separate method that skips the connection and have `Telecharger` call it, so its signature stays the same for existing callers. In `download`, `expected` takes the caller's `size` whenever it is positive, so a stale size makes a full download look truncated. I'll base completeness on the server's `contentLength`, and fall back to `m_announced` when that is negative, as with chunked replies. The caller's size then only drives the progress display. `placeFile` currently removes the old copy and then renames, which leaves a moment with no file at all. A single move that replaces the target closes that gap.

For updates, `registerReplacement` writes only `module.clientFileName`. The downloader therefore has to report what it actually placed: the single file, or every file the extraction produced, "/"-separated. The list is cleared at the start of each call, so a failed call leaves it empty. `registerReplacement` takes that list, numbers its sections after the files already registered, and appends each file's sub-folder to the destination. Tests should cover these cases: a download with a wrong size still succeeds, an archive with nested files registers one section per file with the right destinations, and a failure reports no placed files.